After a calculation, with the "Rechnen" results page in front, making the font larger step by step with "A+" eventually blanks that page: at 12 points the results frame shows nothing. The user has to calculate again to see the results they just had. Changing the font size should never drop what a page shows. On every step up to 12 points, the results should stay drawn in their frame and "Rechnen" should stay in front. "Aktuelle Geometrie" should also keep showing the system the run started from, if it showed it before.

Changing the font size goes through layOutMasterWindow, which lays every frame out anew. The layout empties the frames and nothing draws them again. On most pages the next page turn repaints them. On "Rechnen" the current view is the results of the run (or of a batch line), and nothing redraws them, so the frame stays empty. Probably only the larger font sizes trigger a new layout of the graphics frames, which would explain why it shows at 12 points. The fix belongs at the end of layOutMasterWindow. There, using ProgramControl.currentView, I redraw the current view, and I draw "Aktuelle Geometrie" again with the system view while keeping the results as the current view. Hooking the font icon instead would miss every other path that reaches the same layout.

I want a regression test in the startup tests. It starts at a fixed window size, opens and calculates beispiel.lmv, and checks that the results page is in front. Then it posts fontLargerIcon plus kSelectOffset until UiState.widgetFontSize reaches 12. After each press it asserts that the size grew, so the loop cannot spin, and drains the event queue.

To decide whether a frame is drawn, I grab the widget into a QImage and call it blank if every sampled pixel equals the corner pixel. I sample every second pixel in both directions, which is cheap and enough to catch drawn lines. The view frame might be legitimately empty before any font change. So I record its state after the calculation and only require that it stays the same, rather than requiring it to be drawn. I also check that "Rechnen" stays in front at each size, and I save a screenshot at the end for a visual check.